Several edit dialogs build the same "read-only field with a '...' pick button" row by hand, each with its own private copy of the helpers. The price-of-operation editor has one set and the closed-operation dialog has another, and the two already differ: one wraps the row in a margin-free widget, the other returns a bare layout. The pick rows should come from one shared place so that every dialog looks and behaves the same and a future tweak is made once.

TForm10 defines three helpers in an anonymous namespace. chosenField makes a QLineEdit that is read-only with Qt::NoFocus. chooseButton makes a "..." QPushButton, 28 pixels wide, with autoDefault off. withButton puts the field (stretch 1) and the button into a QWidget whose QHBoxLayout has zero margins. TForm11 has the same first two under the names readOnlyField and pickButton. Its row is a lambda that returns a QHBoxLayout rather than a widget. The copies drift because nothing ties them together.

I'll add a shared platform/ui/form_fields.h offering ui::readOnlyField, ui::pickButton and ui::withPickButton, and delete the local copies. TForm10 passes the row to ReferenceEditor::addField, which takes a QWidget*, so the shared row helper has to return a widget. The zero-margin wrapper from TForm10 is the shape to keep. QFormLayout::addRow in TForm11 accepts a widget as readily as a layout, so that dialog can switch over. Its row should look the same as before because the margins are zeroed. Once the last users are gone, the QHBoxLayout include can go from this file. The same pass moves the duplicated confirm/cancel row in ReferenceEditor and TForm11 into a shared dialog-buttons helper. That helper probably takes over connecting cancel to reject, which I need to confirm.

A test should check several things. The field is read-only and takes no focus. The button text is "..." at width 28, and the button is not auto-default, so Enter still triggers the Записать button. setFirstFocus(Button3) and the tab order through Button3 and Button4 still work now that the buttons sit inside a child widget. Finally, the Label4/Edit3 row is still hidden at start.